The main form looks for the default firmware file below the folder of the running executable. That breaks when the program is installed with its data kept apart from the binary. The form should instead use the programs' data folder to locate that file and similar resources.

Right now MainFormParts carries executableDir, and the form keeps it as executableDir_ and hands it out through the executableDir() override. The firmware dialog probably joins that path with a fixed subpath to find the default firmware file. This only works when the data sits next to the binary, and an installed layout often keeps the data in a separate folder. What the callers need is not really "where the executable is" but "where the data is". So I want to rename the field, the member and the accessor to dataDir, and correct the comment. That is better than keeping the old name and quietly storing the data path in it, because an accurate name stops later code from treating the value as the binary's location.

The interface that declares executableDir() as virtual has to be renamed too. So does every caller that reads it, and so does the code that fills MainFormParts. That code now has to work out the real data folder, possibly with a fallback to the executable folder for runs from the build tree. I still need to check that. A test should check that the default firmware path is built from whatever dataDir is passed in, not from the executable's location.